The Windows process tests start their helper child program through their own small wrapper class. That class duplicates the shared test-process helper the rest of the test suite already uses, and it builds the Windows command line by hand. The only reason it exists is that the shared helper cannot start a child in a chosen working directory, and these tests need that to check how a process's current directory is reported. The shared helper should be able to start a process in a given folder, on Windows and POSIX, so these tests can use it and drop their private copy.

Today the test file defines a local Child class. It builds the command line by quoting the tool path, appending a raw wide-string argument string, and calling CreateProcessW with an optional cwd. It closes the thread handle, keeps the process handle and pid, and in its destructor terminates the process and waits up to 10000 ms. Its end() both terminates and waits, and wait() only waits. The shared TestProcess already covers starting, kill, wait and started, and it uses a RAII handle and proper per-argument quoting through quoted_argument. The one thing it lacks is a working directory. That gap is the only reason the duplicate exists, so I will add the capability where it belongs instead of keeping a second launcher.

I will give the TestProcess constructor a trailing cwd parameter that defaults to an empty path, so existing callers keep compiling unchanged. On Windows, cwd goes to CreateProcessW's current-directory argument, or nullptr when it is empty, which is exactly how Child treats it. On POSIX, posix_spawn currently takes no file actions. I will create a posix_spawn_file_actions_t and add posix_spawn_file_actions_addchdir_np only when cwd is non-empty. It has to be destroyed on both the success and the failure path, so I will destroy it after the spawn result is handled. The _np call is a non-portable extension, so I should probably check that every target libc provides it.

In the test file, a small child_process helper wraps TestProcess with the test-child tool path, and the arguments become a vector of separate strings ({"exit", "259"}) rather than one pre-joined wide string. Child's end() did two things, and the shared API splits them, so the directory test now calls kill() and then wait(). That order matters: the following process_alive and process_cwd checks assume the process has really exited. The 10000 ms wait bound was Child's own choice. How long TestProcess waits, and what it does on destruction, should be checked against its own definition rather than assumed to be the same.

The existing tests already pin the behaviour down. The first test starts "parent" in a WideTempDir and expects process_cwd to report that directory. That exercises the new parameter on Windows, including a wide temp path, and confirms that cwd actually reaches the child. The exit-code test confirms that argument splitting still delivers "exit" and "259" correctly. It would also be worth a POSIX test that spawns in a temp directory, to cover the chdir file action.